When the HTML target's database directory can't be written, a job run fails with exit code 2, but nothing says why. The job log should name the directory and the system's reason, so the user can see the failed logon's cause without digging.

At present, LogonArchive appends a slash to Database and calls com_ValidateOutputDir(Database, 1). If that check fails, it returns LOGON_BAD_DATABASE and logs nothing. vlrun then exits with 2, but the user never learns which path was refused or why. The fix I'd pick is to log at the point of failure and keep the return code unchanged. I'll clear errno before the check, save errno right after, and write "VL Error: the HTML directory %s cannot be written in: %s" with strerror. I log here rather than in the caller because only this spot still has the path and the errno. If errno is left at zero, I fall back to "not a directory". Adding the strerror call needs <cstring>.

The test should make a plain file and put the archive path under it, so creating the directory fails with ENOTDIR. It should check exit code 2. It should also check that the output contains "the job log says:" followed by the message, with the slashed path and "Not a directory". That probably depends on vlrun passing the first job-log error through to its output, which still needs a look.